The Debug Window always opens centred on the screen, so it usually lands on top of the emulator's window and hides the display we are trying to debug. Its tools window is placed only around the debugger and can end up over the display too. The debugger should open next to the emulator's window and, where the screen has room, keep off the display. The tools should also avoid the display, so the running picture stays visible while stepping.

Today this file holds `PlaceToolsBeside`, together with its `ToolsLeastWidth` floor. It knows only the screen area, the debugger's rectangle, the tools' size, the gap and whether the tools were asked for. It tries right of the debugger, then left, and otherwise shifts the debugger over when the screen is wide enough for both. Failing that it goes below, and as a last resort it puts the tools over the strip the debugger leaves at its left edge. Nothing in it knows where the emulator's display is. Separately, `FitOuterSize` centres the debugger on its screen.

The debugger's own placement needs the emulator window's frame and the display's rectangle, and the tools' placement needs the display as well. I want both rules together, probably in one place shared with the debug form, rather than bolting the display onto a helper that lives beside the tools widget. So I take `PlaceToolsBeside` and `ToolsLeastWidth` out of this file, keeping no second copy. The function must still be reachable as `varnox::PlaceToolsBeside`, now with an optional display rectangle. It sits next to a new debugger rule. The form records the window and display in `QPointer`s, so a destroyed widget reads as absent. When the display is hidden it passes an empty rectangle, and the tools then fall back to the old placement. When the emulator window is not visible, the debugger still centres.

The tests pin four debugger cases: right of the window, left of it, below the display, and as little over it as fits. They also pin the tools. With the debugger at (1126, 294) on a 1920-wide area, 722-wide tools don't fit on the right and go left to x 396, which covers the display at x 815. Given that display, they must instead land at x 0, clear of it. Any other callers of the removed helper still need a look.